The stores each write certain statement forms inline: insert-but-skip-a-taken-key, upsert, casting to text, joining texts, ordering a column without its index. They also hard-code the driver name, port and password-file location of the server. Those spellings belong with the engine of the connection, so that adding an engine touches no store. Move them there and make sure each engine produces exactly the texts the stores have always run. On the engine the tests run on, the forms must also behave as the stores rely on: no failure on a duplicate, a real update, text joins, a sort that skips the index.

Today the dialect header says the stores share INSERT … ON CONFLICT … DO UPDATE / DO NOTHING and CAST between engines and write them directly. Only collation, triggers, locks, versions and the like come from Dialect::of. So the upsert clauses, `CAST(x AS TEXT)`, `a || b` and the `column || ''` trick for avoiding an index live as literals in store code. The driver names "QSQLITE"/"QPSQL", port 5432 and the ~/.pgpass hint are probably scattered in the same way. That breaks the rule that a store never spells engine-specific things, and the engine-exception check can't enforce the rule while those forms count as "shared".

I'm adding virtual members on Dialect: insertIgnoringDuplicate, upsert with proposedValue, asText, concatenation, unindexedOrder, defaultPort, loginFile, loginFileHint, driverMissing. I'm also adding a static Dialect::server() for the engine a shop's server uses. Both SQLite and PostgreSQL spell the SQL forms the same way right now, so each subclass returns identical text. Putting them in the base class as defaults would be shorter. But the header's contract is that each engine states what it does, and a future engine with MERGE or CONCAT() should have to say so. Explicit overrides make that visible. The login pieces differ for real: a file needs no port or password file, so SQLite returns 0 and empty strings. PostgreSQL honours PGPASSFILE and otherwise goes through places::userFile, with a per-OS hint.

The stores and helpers such as upsertText and insertIfNewText then have to build their text through the dialect. The header table gains rows for these forms, the driver and the port/password file. The source scanner gains a rule that flags these spellings outside data/. Its literal/code split has to drop comments and read only string literals, so prose about ON CONFLICT doesn't trip it.

For tests I want two layers. The first is a table-driven check over Dialect::at for a folder path and a postgresql address. It pins each form to the exact text the stores already run, so the move changes nothing in the statements: ON CONFLICT DO NOTHING, ON CONFLICT (k) DO UPDATE SET a = excluded.a (the same whether built by hand through upsert/proposedValue or through upsertText), CAST(? AS TEXT), `'00000' || x`, `clt_nom_k1 || ''`, the driver, the port, and the hint. The hint differs between Windows and elsewhere, so it needs an #ifdef. It also checks that server() is QPSQL.

The second layer runs on whatever engine the test folder gives. A duplicate insert inside a transaction must report zero rows affected without failing; this matters most on the server, where a failed statement would abort the transaction. An upsert must change the existing row. Two bound values cast to text and joined must give "abé"; without the casts the server can't infer the parameter types. A number padded through `'00000' || n` and substr must give six digits for 42, 123456 and 5.

For the unindexed order, the same rows must come back as with the plain ORDER BY. The query plan must also show a sort step: "Sort" on PostgreSQL, "TEMP B-TREE" on SQLite. On SQLite I'll also check that the plain order by the indexed column has no temp B-tree, so the check really proves the index was bypassed and not that SQLite always sorts. I won't make the same negative check on the server, because its planner may choose a sort on a tiny table anyway.